After a fork, the child inherits a copy of every chunk pool, including the links the parent still has cached. The child can hand those same links out, so two processes end up storing into the same chunks of the shared segment. If another thread in the parent held a pool's lock at the moment of the fork, the child's copy of that lock stays held forever and any take in the child hangs. The child should instead start every live pool empty and usable. It must never touch or give back chunks the parent has cached, and the parent's pools must keep what they hold. This has to hold across further generations of forks too.

A ChunkPool today caches a chain of links from the shared allocator: a head offset and a count, guarded by a process lock. The header comment already says pools are per process and never shared, and that processes meet only in the allocator. Fork breaks that assumption. The child gets a byte-for-byte copy of head_ and count_, so it believes it owns the parent's cached links, and a take in the child returns chunks the parent will also return. The pool lock is a plain atomic flag. If a parent thread was inside take at the fork, for example waiting for the allocator's lock during a refill, the child's flag reads held and no thread there will ever clear it.

The fix is to reset every live pool in the child, which means the child-side handler has to find all pools. I'll keep a process-wide registry as an intrusive doubly linked list threaded through the pools, with previous and next pointers in ChunkPool. Joining and leaving then never allocates and never fails, which matters in a constructor and in a noexcept destructor. A std::mutex guards the list. pthread_atfork's prepare takes the mutex so no pool is half linked in the child's copy, parent releases it, and child walks the list and then releases it. For each pool the child clears the lock flag through a new reset_in_forked_child on the lock, and zeroes head_ and count_. Those links stay the parent's, and the child's destructor has nothing to give back.

I could instead have the handlers take each pool's lock in prepare, which would also keep head_ and count_ consistent. That can deadlock. A thread holding a pool lock may be waiting for the interpreter lock that the forking thread holds. So the handlers take only the registry mutex, and the child drops whatever head_ and count_ held. I'll install the handlers from a static initializer at load time, so no pool can exist before they are registered. The same reasoning applies to host's pid caching, whose handler registration currently happens lazily inside own_pid. I'll move it to load time and have it also reset the waiting counter and the stopping flag, since the child's only thread is not waiting and its interpreter isn't shutting down.

There are edge cases to cover. A pool destroyed from the middle of the list must unlink correctly. Pools created in a forked child must be reset again in that child's own children. Threads creating and destroying pools concurrently with a fork must never leave the list torn.

The tests should pin down each of these. In the first, a thread blocks inside take(50) while I hold the allocator lock, and I wait on host::waiting_threads before forking. The child must see count 0, take 30 without hanging, and get no chunk from the parent's cached set. After the child exits, an audit must show none of the parent's chunks freed and all of them still cached in the parent. The second test covers three pools with the middle one reset, plus a grandchild. The third is a parameterized stress run of 20 forks against three churning threads, with a zero-fork variant for ThreadSanitizer. A 60-second alarm makes a stuck child fail its test rather than hang the run.

A spin-lock test should check that the forked child reports its own pid and counts no waiter. The lock it leaves held should carry the child's pid.